FastReport templates often set KeepTogether="True" on a group header so that a group (its header, detail rows and footer) is not split across pages. Today the loader reports this attribute as unsupported, and the group simply breaks wherever the page ends. Reports with short groups then look wrong, with a header at the foot of one page and its rows on the next. The wanted behaviour is for a group that would cross a page boundary to start on a fresh page instead, and for the loader to stop warning about KeepTogether on group headers.

Right now the layouter's group loop over rows evaluates each group condition. It finds the outermost group that changed, closes the inner groups through CloseGroups, and prints the new headers, then the master band and its details. Nothing looks back at where a group began. The reader also flags any KeepTogether as unsupported, with the message that the band's group may break across pages. So the flag is parsed into band.keepTogether and then ignored.

My plan is to record, for each group, a checkpoint (Mark()) and the row index at which the group opened. When a group closes I check with Crossed whether output has run past the page that checkpoint was on. If it has and the group is KeepTogether and has not been retried yet, I roll back to the mark, start a new page, and replay from the group's start row. A `forced` index makes the next pass reopen from that group even though its condition value has not changed. Retrying only once per group matters. A group taller than a page would otherwise loop forever, and on the second attempt it is allowed to split. The changed-group test also has to skip closing when the current row is the retried group's own start row, so that the replay does not immediately close and reopen the group. The alternative is to measure a group's height ahead of time. But heights depend on stretched memos, details and aggregates, so layout-then-rollback reuses the existing printing path and is more reliable. The outer loop also has to handle the final close after the last row, which can overflow in the same way.

In the reader I keep the unsupported warning for every band kind except GroupHeader. Separately, a headless run without XDG_RUNTIME_DIR makes Qt print a warning that would pollute tool output and the test's empty-log check. I filter just that message in a handler installed before the GUI application is created and pass all other messages on to the previous handler.

The test uses 300 contract rows grouped by id div 40, with a header, 18-unit rows and a footer summing ids. I split the PDF text at form feeds. For each group 0 through 7, the header, the first row (line 1), the last row and the footer sum must all be on the same page. The first group starts at id 1, which is why the test uses max(1, g*40). All 300 rows must be printed, and the report must have more than four pages, so the test actually covers page breaks.